The helper that writes a whole file atomically does not say, and may not match, how the project's other atomic-file writer handles targets that are symbolic links or read-only files. Both paths should follow one set of rules, and the helper's documentation should say so, so callers get predictable results.

The comment on WriteFileAtomically promises a temporary file in the same folder that is renamed into place. It says every byte is flushed and checked, and that a full disk or a file-size limit cancels the write and keeps the old file. It is silent on what happens when the path is a link or the existing file is read-only. That is exactly where a second, hand-rolled rename path probably drifts from core::AtomicFile. I want WriteFileAtomically to route through core::AtomicFile rather than keep its own copy of temp-file, flush and rename logic. One implementation then decides the link and read-only cases, and the header points readers there instead of restating details that could go stale.

The comment keeps the guarantees callers rely on: no half-written file, the old file kept on a full disk or size limit, and false with a reason in *error. I drop the "every byte is flushed and checked" wording, since that detail now belongs to core::AtomicFile. The implementation file still needs a look to confirm it really delegates. Tests should check that writing through a link behaves as AtomicFile does, that a read-only target gives the same outcome, and that a failed write leaves the original bytes intact.